The Arrow stream pass cannot produce an own-confidence column, but the pass over a CSV file can. `run_pass` takes `confidence_column` and `lower_is_better` and adds the query's own confidence to the result. `run_arrow_pass` stops at `group_column`, so a user who streams the same data as Arrow loses that column. `run_arrow_pass` should accept `confidence_column=None` and `lower_is_better=False` with the same meaning and the same type errors as the file pass, and give the same own column. Users should not have to care which input path they pick.

Right now the file pass handles these arguments through a local helper, `convert_own_column`, which lives in this file. It reads `lower_is_better` as a flag. It accepts a missing or None `confidence_column`, and otherwise takes the column name. It looks through the request's header names to find what the score column is called, then fills `arguments.own` and calls `request_own_column`. After `read_whole`, `add_own_column` runs only when `arguments.own` is set. The `group_column` parsing is also written inline, and the Arrow pass has an identical copy of it. Giving the Arrow pass the own column the same way would mean a third duplicated block.

So I'm moving both pieces into shared helpers that both passes call. `parse_group_column` goes next to `parse_columns`. `parse_own_column` goes in the own-column unit and replaces `request_own_column`. Rather than a plain bool with an out-parameter, it returns `std::optional<std::optional<OwnColumnRequest>>` to express all three outcomes. The outer empty value means a Python exception is set. An inner empty value means no own column was asked for. It still registers the read on the request, resolving the score header name as before, so `is_score` keeps matching renamed headers. `add_own_column` now takes the optional and does nothing when it is empty. That removes the `if (arguments.own)` guard here and keeps the two call sites the same.

The Arrow side needs more work. Its signature gains `confidence_column` and `lower_is_better` as parameters 6 and 7. Its argument struct needs an `own` field. Its lambda has to run `add_own_column` after `run_arrow_query_pass`. In the core, the planner has to pass `options.confidence_column` to `plan_columns`, read a confidence field, and keep each top row's cell the way the CSV path does, with an empty cell treated as absent. I should still check that `plan_columns` takes that fourth argument and that `request_own_column` has no other callers.

Tests should cover a few things:
- On an Arrow stream, `confidence_column` gives the same own column as the CSV pass.
- Naming the score column, including a renamed score header, sets `is_score`.
- `lower_is_better` flips the direction.
- A non-text column name or a non-bool flag raises `TypeError` through either entry point.
- A non-numeric cell fails in the Arrow pass too.
- Omitting the argument leaves the output unchanged.